The test Prosody server that the IM tests start has no chat room service, so room features (joining, leaving, group messages, occupant presence) cannot be tested against a real server. Rooms should open as soon as someone joins, with no configuration step, and the first person to join should own the room.

The config that writeConfig builds today sets http_external_url and http_default_host, and sets up the VirtualHost for kDomain and an http_file_share component with its size limit and daily quota. There is no multi-user chat component, so any room join sent to a conference address on this server has no service to answer it. The new room tests need alice and bob to join "lobby", see each other's presence and exchange room messages. I'll add a "muc" Component at "conference." plus kDomain, and probably the transport resolves room ids against that subdomain, which still needs a check.

By default Prosody locks a new room until the creator submits its configuration, and joiners are turned away until then. A test that joins and sends right away would hang or fail on that, so I set muc_room_locking = false. The first occupant keeps ownership as usual. The tests should pin down joining, rejoining (AlreadyInChatroom), leaving a room you never joined (ChatroomNotFound), and the join notice reaching the earlier occupant only.